The reopen tests decide whether a triggered table is still held open by looking for a bare table name in the server's open-table list. That list apparently names tables qualified by schema and quoted, so the check and the hold can miss the table. The test should find and hold tables by the name the server actually reports.

In NoSessionSettingMovesTheCoolDownOrTheCallsSecond, the `closed` lambda asks `openTables()` whether it contains "data_tabungan_trans". The frozen-clock case passes "data_tagihan_trans" to `hold`. If `openTables()` returns names in the form `` `dizurizo-adm`.`table` ``, a plain `contains` never matches the bare name. Then `closed` always reports true, and the cool-down assertions pass or fail for the wrong reason. `hold` probably compares against the same list, or needs the qualified form to locate the table, so it gets the same qualified, backtick-quoted name. I still need to check how `openTables()` builds its strings and how `hold` uses its argument, to confirm this exact format.

I prefer writing the fully qualified names in the test over changing `openTables()` to strip the schema. Stripping would hide the difference when the same table name exists in two schemas. The `touch` query keeps the unqualified name because it runs against the current database. A test should confirm that `closed` returns false right after `touch`, so the check can observe an open table at all.